Importing an .ics file into the bell calendar asks a question that gives only counts: how many events the file holds and how many entries will be added. Before saying yes, the person at the PC cannot tell what those entries are. A repeating event or a long range can quietly switch off the bells on many school days. The question should list what will actually be added: each event by name with its dates, a repeating event on one line, and the total number of days. When a file would affect an unusually large number of days, a second warning should follow, with No as the default answer.

Today `importICalendar` parses the bytes and passes the flat list of entries to `addEntries`, together with a question built from an integer. The text says "พบ N รายการในไฟล์ จะเพิ่ม M รายการ…", adds notes for entries outside the allowed range or without usable dates, and always claims "(ไม่มีออด)". `addEntries` drops entries the calendar already has, appends the standard explanation, and calls `confirm` once. Nothing in this flow looks at what the entries are. A file exported from a groupware calendar or a long break range gets the same one-line count as three public holidays, and nothing guards against a file that would silence a whole term.

I will change the question callback to take the fresh entries themselves instead of their count, so the text can describe exactly what survives the duplicate filter. `addThaiHolidays` only needs to switch to `fresh.size()`. For the import, the parser's result has to group entries by the event they came from, with the event's name and whether it repeats, and offer the flat list as `in.entries()`. The skipped-entry notes move to a `leftOutText(in, today)` helper. Those pieces live in the calendar parsing code and still need doing or checking there. I will also read `todayDate()` once, before parsing, so the parse and the text use the same day.

The new `importQuestion` matches each event's entries against the fresh set by `encodeEntry`, so entries already in the calendar are not listed. A repeating event with more than one fresh entry becomes one line: its distinct day count, the first start and the last end. Otherwise each entry gets its own line with `thaiRange`. Days are counted through a set of dates, so overlapping entries are not counted twice. The "(ไม่มีออด)" header appears only when every fresh entry is NoBells. If not, each line carries its `ruleText`, because the old text would otherwise be wrong. The list is capped at 12 lines: eleven are shown, then a line saying how many more there are, so a TV guide cannot produce a dialog taller than the screen.

For the second question I add an optional `again` callback to `addEntries` rather than putting the threshold inside the first question. This keeps the warning a separate decision, and the holiday path simply passes nothing. The check is asked only after the first yes, and only when the distinct day count exceeds `icallimits::kAskAgainDays`. It goes through `confirm` with a new `defaultNo` flag, which needs a default-No yes/no on the dialogs interface (probably `askYesNoDefaultNo`, still to be added or checked). A slip of the Enter key then does not commit a large change. The existing `questionsAnswered_` and `questionsRefused_` behaviour applies to both questions unchanged, and a No to the second one is logged and refused with an empty reason, like the first.

Edge cases: a repeating event where only one occurrence is new is listed as a plain entry. The wording differs between all-NoBells files ("จะทำให้ N วันไม่มีออด") and mixed ones ("จะเปลี่ยนออดของ N วัน"). The "already in the calendar" note is still appended after the question.

Tests should pin down a few behaviours. A file with only timed events (a biweekly meeting, a TV guide) adds nothing and says why. A repeating all-day event shows as one line with its day count and its first and last dates. More than twelve lines collapse with the "…และอีก" line. A break just over the threshold triggers the second question, while one at or under it does not, and a No there leaves the file bytes untouched.